Two source files each define their own small RAII class that bumps a thread-local nesting counter and reports when a depth limit is passed. The two are near-identical copies. I want one shared guard that both places use, with the same behaviour as today.

Today AttributedTagString has ArchiveNesting, which increments tagArchiveNesting, decrements it on destruction and reports tooDeep when the count exceeds MaxTagArchiveNesting. ConditionTag has its own NestingGuard doing the same with conditionNesting and MaxConditionNesting. The only difference is which counter and which limit each one touches, so the copies can drift apart. I'll add a shared header with a guard that takes the counter by reference and the limit as a parameter. Each file keeps its own thread_local counter and constant in its anonymous namespace and passes them in. The comparison stays strictly greater-than, so reaching the limit is still allowed. Copy and assignment stay deleted so the decrement can't happen twice.

The call sites change in loadAttachments, getValueForData and tagNameChanged. Any other users of the old local classes still need a look. A test should nest deeper than 16 on each path. It should check that the early return happens and that both counters go back to zero afterwards, including across mutual recursion between conditions and archives.